The evaluation screen has a print-preview menu entry ("Seiten&ansicht", the page view), but using it does not show the evaluation printout the way printing does. Users expect to see, before printing, the same pages the printer or PDF path produces. That means the title "Berechnungsausdruck TARVEL-Rollenführungen" and every evaluation row. The preview should open from the evaluation window, show the full printout, and raise no error messages. That way people can check the evaluation without wasting paper or making a PDF.

The existing test next to this one shows that the evaluation printout already renders to a PDF when no printer is present, and that the text includes the customer name and each evaluation row value. The evaluation window also has a menu item named "MenüSeitenansicht". I need to make sure that triggering this item routes through a preview step that paints the same printout. Right now it probably does nothing useful, or it opens something unrelated to the report painter.

I want a single painting function that takes a QPrinter and is shared by both printing and preview. The preview would go through an overridable hook in report::hooks(), called something like printPreview, which takes the parent widget and the paint callback. In production the hook would show a QPrintPreviewDialog. A test can replace it and paint straight into a PDF-format QPrinter. I prefer this over drawing a separate preview, because separate drawing would let the two outputs drift apart. It also avoids opening a real modal dialog, which a headless test cannot drive. The parent passed to the hook should be the evaluation window itself, so the dialog sits on the right window.

The test should open an example case and get the evaluation screen. It installs the hook, checks that the menu item exists with the text "Seiten&ansicht", and triggers it. It then asserts that the hook ran exactly once with the evaluation window as parent and that no messages were recorded. Finally it reads the PDF back and checks for the report title and each row's third column from Mod_FN().gastrEvaluation. The QPrinter include is needed for that test.